Rayleigh modes that are trapped below the surface, under evanescent layers, come out with badly amplified eigenfunctions and energy integrals. They are built downward from the free surface, so the small residual at each root gets amplified through those layers. The scan needs to report, for each root, the final bracket that holds the minimum of |F| and the layer whose secular function it was found in. That way the mode's field can be built from the right interface and the free surface stays traction-free.

Today scan_modes writes each converged root below the table's last mode straight into cc(io, md) and returns the count. The step rule reads that same table for the previous frequencies' roots. Callers therefore learn nothing but the phase velocity. They don't know the last refinement bracket (c1n, c3n) around the minimum, or which layer the secular function was referred to. The amplitude code now anchors a mode at the top of layer `top` (1 meaning the free surface), so it needs that layer for every root. A caller scanning several functions probably also wants to compare brackets before committing to a root.

I'll pass in a `top` argument, make the table a read-only `history` for step_rule, and fill a per-scan result struct. That struct holds c, lo, hi and top per mode, plus n, which counts every root found. It returns void, and md becomes a reference to roots.n, so the nmode cutoff behaves as before: roots past the last mode are counted but not stored. Callers now have to copy roots into cc themselves, and that needs checking. Tests should pin down that c matches the old cc values for top = 1, that lo ≤ c ≤ hi, and that n keeps counting past nmode.